Closing the updater window while it shows "Write in Progress..." makes the window disappear, even though the update is still writing the device. A technician who sees it vanish may think the job is done or cancelled and switch the device off half-written, while the serial port is still held. Instead, a close from the user (the close box or the window manager) should leave the update running and keep the window in view, with a clear note below the progress bar saying why. The window then closes once the update ends. A stop signal should still hide the window at once, and a close after the update has finished should close it straight away.

Today a close request reaches the update window's default close handling, and the window hides at once, whatever the sequence is doing. The write itself probably carries on, since nothing ties the close to the sequence. From the technician's side, though, the only sign of the write is gone. That is the hazard: a device powered off mid-write, and a port still held by a process that no longer shows a window.

In TFUpdate I will give closeEvent two cases. While the sequence is running and no immediate close has been asked for, it ignores the event, records that a close is pending, and shows a bold, word-wrapped note placed below GPB. The window grows to fit the note. When the sequence returns, the pending close is carried out. A stop signal must keep its old behaviour and hide the window right away, so it needs its own path, close_at_once, that sets a flag and then closes. The stop-signal handling probably needs to call that path instead of a plain close, and I still need to check where it does so. Why not disable the close box while writing? The window manager's close would still arrive as a close event, and a disabled button tells the technician nothing. Why not ask for confirmation? Confirming would only give them a way to cut the write off, and the point is that the write is never interrupted.

The note's wording should live in one constant that the tests can compare against. The note starts hidden and is shown only once, even if the user clicks close again. Once the update has ended, whether it succeeded or failed, a close must go straight through. So the running flag has to be cleared when the sequence returns, before or together with the pending close.

The tests in this file cover both ways a close can arrive, as one parameterised case. A timer polls every few milliseconds until LFirm reads "Write in Progress...", then closes the window. For the user case it closes through windowHandle()->close(), so the request travels the path a window manager's close would, not a direct widget call. For the signal case it calls close_at_once. Right after the close, the test records whether the window and the note are visible, and it saves a screenshot for review. The user case expects both to be visible; the signal case expects neither.

In every case, the run must wait for finished and the status output must end with "PROJECT : OK" and "RESULT : OK". The simulated device's memory at 0x4000 must hold the whole 40000-byte pattern, and the window must be hidden at the end. That pins both promises: the update is never cut short, and the deferred close really happens. For the user case I also check layout. The note's text must match the constant, it must sit below the progress bar and inside the window's height, and it must be tall enough for its wrapped text at its width, so no line is clipped.

A second test covers the edge case after completion. It uses a port that does not exist, lets the update fail to its result, then closes through the window handle and expects the window hidden with no note. The suite needs QWindow for the handle, a test-bytes helper for the byte pattern, and ostream for the PrintTo names.